Notification codes and offline flags move around as bare ints and bools. That makes call sites easy to get wrong: any int is accepted as a notification code, and a plain bool says nothing about which mode it means. Notifications and the offline flag should become typed values throughout, including in the history centre and its tests, without changing behaviour.

The history centre turns its typed `Offline` value back into a bool (`offline == Offline::Yes`) just to call `HistoryBase::create`. It also posts the chart-history notification by hand: it checks `env_.notifier` for null, then calls `post` with the integer constant `kNotifyChartHistory`. The session code does the same thing with `kNotifyQuotes`, `kNotifyNews` and the connection-state index. I want `HistoryBase::create` to take the `Offline` value directly, which the other tests then need too, passing `market::Offline::No` instead of `false`. I want the notification to go through a `core::post` helper that takes a `core::Notification`. That helper probably keeps the null check, so the history centre no longer needs its own.

Other code has to change along with this. `HistoryBase::create` needs its new signature, and any callers not yet converted still need a look. The test notifiers need to record `core::Notification` values through `notification_of`. The tests should confirm that a chart reply posts exactly one ChartHistory notification, that an unknown symbol posts none, and that a "nothing new" sync adds none.